Quadric surfaces limited to a z range need pinned-down behaviour when a ray cannot reach that range in time. A ray heading away from the range should find nothing. A ray whose current nearest hit lies before the range, or exactly at the root, should leave that hit and the return count alone. A hit just beyond the root should still give way to it. With proximity glue on, every accepted root must still be bookkept, however far. These cases protect both correctness and the intercept's hot path.

quadricIntercept works out the local z of the start and of the direction first, using the same sums the frame changes make. The likely reason is to reject rays early when they point away from the z extent, or when they can only enter it beyond the current `nearest`. An early-out like that is easy to get subtly wrong, so I want tests around its edges. I am also marking quadricIntercept `[[gnu::always_inline]]`, probably so this check stays cheap in the hot path. That changes no behaviour, but it is one more reason to have the behaviour pinned.

The setup is a sphere of radius 2 at the origin with z limited to [-1, 1], and a ray starting at (0, 1.9, 5). Going up it must return 0. Going down it should report 2 improvements, the far root first and then the near one, and leave `nearest` at 5 − sqrt(4 − 1.9²). The ray enters the z range at distance 4. A preset `nearest` of 3.9 must survive with a return of 0. So must a preset equal to the root, because only a strict improvement counts. A preset of root + 1e-9 must be replaced, with a return of 1. That bounds the comparison from both sides, and it also checks that the early rejection is not too eager near the entry distance.

Glue is the case where an early reject would be wrong. With `proximityGlueDistance` set, every accepted root has to reach the second-nearest bookkeeping even when it does not beat `nearest`. So with `nearest` = 1 the return stays 0, but `hitBookkeeping` must still name this surface at the hit distance. The test resets the bookkeeping before that call and sets the glue distance back to 0 afterwards, so that other tests are unaffected.